The editing tests for the document window repeat themselves. Renaming a new category by typing has the same four steps written out three times: take the focused widget, check that it is a line editor, type the text, and press Return or Escape. Several comments are wrapped over two lines when one line would hold them. The header comment lists every area the file covers. The file also includes headers and standard headers it no longer uses. I want the file shorter and easier to read, with exactly the same checks and behaviour, so that later tests of in-place editing can reuse one step.

Today newCategoryIsRenamedByTyping works the tree's in-place editor three times. It calls addCategory and then types "Travel" with Return. It calls addSubCategory and types "Hotels" with Escape. It presses F2 on the tree view and types "Hotels" with Return. Each time it reads QApplication::focusWidget, checks with QVERIFY that it casts to QLineEdit, then calls QTest::keyClicks and QTest::keyClick. Only the text and the final key differ. That repetition is the cost I want to remove. The other files in this batch get the same kind of tidying: a newDoc helper in the lifecycle tests, a writeSample/openWindow pair in the fixture, and a wider using-directive in the faults tests.

I'll put a small free function, typeInEditor(text, key), in the anonymous namespace next to clickPopupItem. It returns bool rather than asserting inside itself. QVERIFY only returns from a void function, so a helper can't carry it. This matches how clickPopupItem already reports success, and the caller wraps it in QVERIFY. The failure still stops the test at the call site, though the message now names the helper call, not the cast. If the focus widget isn't a QLineEdit, the helper returns false before typing anything. That matches the old order, where the QVERIFY on the cast came before any keys were sent.

I considered making it a member of the test class, or having it take the widget to type into. Taking the widget would push the focusWidget lookup back onto every caller. Reading the focus inside the helper fits all three uses, since each one expects the editor to have just taken the focus. A free function in the anonymous namespace also keeps it private to this file.

The edge case to keep is the Escape path. After Escape, the test still checks that focus has left the editor or returned to the tree view. It still checks that the sub-category keeps the name "New Sub-Category". The helper must send the key it is given and nothing more. The QTRY_COMPARE, QTRY_VERIFY and QCOMPARE checks after each call stay as they are, so the test still proves that Return commits the name and Escape keeps the default. It still ends with verifySavedAndReopened.

The rest is housekeeping. I'll shorten the opening comment to one line, keeping its point that every kind of edit survives a save and a reopen. I'll join the two-line comments on the list's Delete and Enter keys, the labels dialog's category case, and the copy menu into single lines. For the copy-menu comment I'll also tighten the wording to "none there shows the copy menu" without changing its meaning. Before I drop QGroupBox, QTextEdit, functional and memory from the includes, I need to search the whole file for each one. That includes lambdas passed to whenShown, any std::function or std::unique_ptr, and widget casts. I'll remove only those with no remaining use, so nothing was reaching them through this file. QLineEdit stays because the new helper needs it.

No new test is needed, because the behaviour must not change. What pins this down is that newCategoryIsRenamedByTyping still passes with the same three renames. That means "Travel" ends up as the last child of the records root, the Escape leaves "New Sub-Category" selected, and F2 followed by "Hotels" renames it. The whole file should also still build and pass after the includes are trimmed.